The OrFET settings form holds its circuit diagram as a form-specific picture class, OrFETPicture, and the voltage sense form does the same with its own class. Both dialogs should use the shared forms picture control, so every settings page displays its diagram the same way.

Right now frmOrFET forward-declares a class OrFETPicture and keeps Picture1 as a QPointer to it. frmVoltageSense has the same pattern with SenseCircuitPicture. Each diagram is its own bespoke type, while every other control on these forms comes from platform/forms/Controls.h. The header only needs a forward declaration today because the concrete class is probably defined in the .cpp or in a separate file. I will switch Picture1 to forms::PictureBox and include platform/forms/PictureBox.h. I include the header instead of keeping a forward declaration because the type now lives in the platform layer with the other controls.

The constructor code in the .cpp that creates Picture1 still needs a look. It has to build a PictureBox and give it the diagram image that OrFETPicture probably drew itself. The old picture class may then become unused and could be deleted. A test should check that the form builds, that Picture1 is non-null after construction, and that it shows the expected image.